When saving fails, the Czech explanation of the error, and which column it points at, depend on re-reading the finished SQL text and guessing from the engine's message. Quoted text, parentheses, memo parameters and the engine's changing wording can make it name the wrong column or the wrong kind of error. The kind should come from the error code the driver reports. The column should come from what the statement itself knows it writes, so the user is pointed at the right field.

Today `TextAssignments` takes the SQL string and a hash of memo texts keyed by parameter name, and pulls out the table, column and value pairs by parsing. The helpers behind it (`splitTopLevel`, `whereClause`, `bareName`, `textOf`) split at commas outside quotes and parentheses, look for WHERE outside literals, undo doubled quotes and resolve `:name` tokens through the hash. `DescribeStatementFailure` then matches the engine text to pick a kind. That parsing can break on any SQL it does not expect, and the statement builders already know which column each value goes into. Now that record statements are built as `SqlFragment` values, with `SqlValue::into(table, column)` tagging texts and memos, I can read the assignments straight from the fragment. So I drop the parser and its public declaration, and pass the fragment, the memo texts as a plain list, and the driver's native code.

For Qt's Firebird driver the native code is the SQLCODE, for example "-803", so it decides the kind where codes differ, and the engine text stays as the fallback. `unstorable` walks `statement.assignments()`. Its scan for a bad character elsewhere probably needs to cover the statement's text and the memo texts, since it no longer has the raw SQL and hash. The callers that pass the SQL and the hash need updating. Tests should check that a "-803" code gives the duplicate-value kind whatever the message wording, that a too-long text names the tagged column, and that a character outside Windows-1250 inside a memo is reported against that memo's column.